Starting the program costs some milliseconds because the application icon's files are read up front. That happens even when the tray icon is never shown, for example on offscreen or minimal displays. Startup should not pay for reading the icon until the icon is actually needed, and the tray and window icons should still appear as before.

Today main calls applicationIcon eagerly, before the window is shown, and hands the resulting QIcon to chooseTrayIcon. chooseTrayIcon passes it to SystemTrayIcon, which stores it in picture_. But SystemTrayIcon only builds its QSystemTrayIcon lazily in icon(), and on offscreen or minimal platforms the NullTrayIcon ignores it entirely. So the file reads happen on the startup path for nothing. The window icon is already deferred with a zero-delay singleShot, yet it reuses that eagerly built QIcon.

I'll have chooseTrayIcon and the SystemTrayIcon constructor take a std::function returning a QIcon instead of a QIcon, and call it when icon() first creates the QSystemTrayIcon. In main, icon becomes a lambda. The deferred setWindowIcon call captures the lambda by value and invokes it. This means the files may be read twice, once for the tray and once for the window. I accept that because both reads happen off the startup path.

I could cache the QIcon in a shared holder instead, but the simpler callable keeps ownership plain. The header now includes QIcon and functional; the forward declaration of QIcon can stay. A test should check that the callable is not invoked until the tray icon is first needed, and that NullTrayIcon never calls it.